The checker now lists every damaged place in a file, but the benchmark still judges it on verdicts alone, so nothing shows whether that list is any good. I want a way to build files with one to three damaged places at known offsets and count, for both the checker and mp3val, how many places each finds and how many others it reports. It should fail whenever the checker finds fewer places than mp3val in any file. The verdict tables should show the checker's first problem. Prepared files should be intact streams, not several headed copies glued together.

The benchmark has three modes: prepare, speed and verdicts. Prepare builds each file by appending the same lame stream again and again. Every copy brings its own frame carrying the Xing or Info header, and none of those headers counts the frames or bytes of the whole file. These "intact" files are therefore not really intact, and mp3val probably objects to them. I want one proper stream. The first copy keeps the frame with its VBR header, and the later copies start after that frame. I then walk the joined audio by FrameLength and write the totals into the header the way lame counts them: frames without the header's own frame, bytes with it. Each value is written only if the flag byte says the header carries it, bit 1 for frames and bit 2 for bytes. A stream with no Xing or Info within its first 64 bytes is copied unchanged.

The checker result now carries Problems, and the verdict and compare tables still print r.Lines[1], which is only the old one-line reason. I will add a small Finding helper that returns ProblemText of the first problem. When Problems is empty it falls back to the verdict line. Both tables use it, so they show what the checker actually pinned down.

The new spots mode is the main work. I split each base stream into frames. For every mode and every set of damages I build a file and record the byte offset of each damaged place in the file as I write it. Garbage inserts 123 bytes of 0x42. Cut keeps a third of a frame, and last-cut keeps two thirds of the final frame. The tag kind puts an ID3v1 tag mid-stream. Splice inserts a frame from a stream of another sampling rate, picked from a per-mode table. Zeroes blanks a frame after its header and clears byte 1 so the sync breaks. Vbr-count flips a byte inside the header's frame count. Single damages go at the quarter points of the stream, vbr-count always goes on frame 0 and last-cut on the last frame, so the mixed sets of two and three never land on the same frame.

Scoring needs a tolerance, because the two tools may not report the same byte for one fault. One tool may give the start of the broken frame and the other the point where the chain resyncs. I count a place as found if any report lies within the stream's longest frame of it. Any report that is not within that distance of a wanted place counts as an extra for that tool. For the checker's offsets I use TCheckProblem::Offset. mp3val gives "(offset 0x…)" in hex, but it reports a wrong Xing frame or byte count without any offset. I map the first such line to the offset of the first frame, right after the ID3v2 head, so that vbr-count can score for mp3val too. I count it once, even when both the frame and the byte counts are wrong.

The summary line prints places, places found by each tool, the extras of each, and how many files the checker did worse on. The exit status is 1 if any file had the checker finding fewer than mp3val, so the mode works as a regression gate. The extras are printed but do not fail the run. They are worth watching, not forbidding.

I also need to add spots to main's dispatch, the usage text and the header comment. To check the whole thing, every single-damage case should score exactly one place for the checker with no extras. Mixed sets should score as many places as they have damages. The prepared files should come out of verdicts as intact for both tools.